The placement module still carries helpers that centre a form horizontally or vertically on the primary screen, along with a test for them, though nothing in the window flow appears to need them. Drop this unused centring support so that placement code and its tests cover only what the window really does.

The placement header declares CenterFormHorizontally and CenterFormVertically. They centre a widget on the primary screen's available area along one axis and leave a maximised window where it is. The source has a MoveOnScreen helper that clamps an outer rectangle with KeepOnArea before moving. The placement test has centringFollowsTheScreen, which moves the window to (3, 4), centres it, and checks it lands at x 50 and then at a vertical middle of an 800-pixel-high screen. Restoring, saving and PlacementEntries probably do not call either centring function, so they survive only for that test. I should still grep the project to confirm nothing else uses them.

I'm removing the two declarations, their definitions, MoveOnScreen, the now-unneeded forward declaration of QWidget in the header, and the test. BoxOf and KeepOnArea may still serve restore, so I'll check before touching them. In the font-scaling test comment, "documented widths" becomes "base widths", because the widths are simply the defaults such as kOptionsPanelTwips. The remaining placement tests must still pass unchanged. No new test is needed, since no behaviour is added.